Today the pi-network analysis treats every part as lossless. That overstates the tank efficiency, hides the watts lost in the coil and capacitors, and says nothing about how far losses pull the match off the plate impedance. Users want to give the coil's unloaded Q and the capacitors' Q so the analysis includes these losses. They also want a way to keep the coil and solve the capacitors again so the lossy network still presents the plate impedance exactly.

This file holds the help strings for the command-line options as inline string_view constants, next to kLimitHelp and kNetlistHelp. The parser and the extra-options table take their text from these constants. I am adding three options, --coil-q, --cap-q and --rematch, so each needs its help text here. The coil's help should say how the loss is modelled, wL/QU in series with L. It should also say what it adds: the tank efficiency, and with --power the watts lost in each part. The capacitor text gives 1/(wC QC) in series with C1 and with C2. Both should say that the default is lossless, because leaving a Q out means an infinite Q.

I word --rematch as keeping L and solving C1 and C2 again. I also state in its help that it needs --coil-q or --cap-q, because the parser rejects it alone: without losses the design already matches. Adding losses to the solved design is one mode. Solving C1 and C2 again around them is the other, and with this option no C1 and C2 may fit, so the report code needs a separate message for that case. A test should check that --help lists these texts and that --rematch on its own fails with a usage error.